Resampling a stroke twice, the second time with a huge step, should leave only the stroke's two ends. Today a stray point remains near the start, because the first pass makes its first new point look like another stroke start. Resampled points should simply continue the stroke.

Today, when the first pass (points 2 px apart) makes a point on the first segment, it copies the start point whole, flag included. In the test stroke this yields points at 0, 2 and 26, and the point at 2 carries the start's flag. The second pass, with an INT32_MAX step, keeps stroke ends. It reads that flag as the start of a new stroke, so it keeps the point at 2. The root cause is the copied flag, not the second pass.

I will fix this where the point is made. Points made on the first segment get the same continuation flag as the ones made later. Only the real first point keeps the start flag. I could make the second pass skip duplicate starts instead, but then the wrong flag would stay in the first pass's output for every other caller. Other tests or code may depend on the copied flag, so that needs a look. The test should pin down that the result is exactly {0, 26}.